Some agents do not report what an edit changed. Others only report the changed lines. For those agents the hook has nothing to show, or it cannot tell a new file from a changed one. The edits should be measured from the files on disk: record each file before the edit and compare it afterward. A failed edit should show nothing. One tool call can touch several files, so each file needs its own output.

Today event translation hands the hook run a `translation`. It holds one optional payload, a `baseAction` and an optional `baseJob`. The hook then keeps or stores one baseline for the payload's single file and encodes a single output. That model assumes the agent supplies the previous content itself. It cannot express "keep this file now as the pending copy" or "diff against the pending copy now". It also cannot name more than one file. So I am adding a separate `measureAction` enum (none, before, after, drop) to `translation`, plus a list of `measuredFile` entries. Each entry holds a path, a `whole` flag for tools that create or replace whole files, and optional agent-reported `ranges`.

I am keeping this apart from `baseAction` rather than adding more values to it. The hook run then has a clean branch. With `kNone`, the existing keepBase path stays as it is. Otherwise it loops over the files, copies the payload, and sets F to each path.

Many translators build `translation` positionally. Adding members with defaults would not break that, yet I am adding a three-argument constructor and a default one.

Tests should pin down a few things. The test printer should show the measure kind and the files, with whole files marked. A before/after pair should yield one payload per file. A drop should produce no output at all.